Tokenizing a Transact-SQL batch costs more than it should. Each name, quoted name and variable token gets a new string copied from the batch, even though a client's batches repeat the same identifiers over and over. Single-character symbols are also found by scanning a string of candidates for every punctuation character. Large or repeated batches therefore spend time and memory in the lexer that they need not. The lexer should do less work per token. Every token must still carry exactly its own spelling and case, quoted names with doubled delimiters must still be read correctly, and errors must stay as they are.

At the moment `tokenize` builds each Name and Variable token's text with `s.mid(b, i - b)`. That allocates a fresh QString for every occurrence, so a batch that says `select [FName] ... where FName = @v` repeats the same names many times and pays a copy each time. Quoted names are worse: the loop appends one character at a time into `v`, growing the string as it goes. Symbols take a different path. The code first walks the whole `two` table even when the next character cannot complete any pair, and then calls `singles.indexOf(c)`, which is a linear search for each punctuation character.

To get repeated names to share one text, I would add a small cache per thread. It is a fixed array of 1024 QString slots, indexed by `qHash(view) & (kSlots - 1)`. When the slot already holds an equal string, I return it, and QString's implicit sharing avoids the allocation. When it holds something else, I overwrite it. A real QHash or a set of interned strings would grow without bound and need eviction. A direct-mapped table stays bounded and needs no locking. A collision costs only a copy, the same as today. Correctness depends on the equality check `slot != v`, and that comparison is case-sensitive. So `SELECT` and `select` never share a text, and a clash between two different names simply replaces the slot. Because the table is thread_local, engines running on different threads never touch the same slots.

Quoted names get a fast path. I scan ahead to the first closing delimiter. If one is found and the character after it is not also `close`, there is no doubled delimiter, so the name is exactly the slice in between. It goes through the same cache, `i` moves past the delimiter, and `closed` is set. In every other case, meaning a doubled delimiter or a missing close, the existing character loop runs unchanged from the original `i`. That way `[a]]b]` and unclosed names still behave and report errors as before. An empty `[]` or `""` takes the fast path and produces an empty string.

For symbols, every entry in `two` ends in `=`, `>` or `<`. I check `at(i + 1)` once and skip the pair loop when the next character is none of these. Single symbols are found through a 128-entry table built once, which stores each symbol's index plus one, so zero means "not a symbol". Characters at 128 or above fall straight into the existing "Incorrect syntax near" error. This also keeps the table access in bounds.

The keyword detection that follows reads `t.text.size()` and the source characters `s[b + k]`, and neither changes. I include QHash so `qHash` on a QStringView is available.

A test needs to pin down that sharing never leaks one spelling into another token. It should use mixed-case keywords, quoted forms of keywords, variables, non-ASCII names, empty quoted names, and a batch with thousands of distinct names so the slots collide and get overwritten. It should then run everything a second time against the warmed table, and compare each token's text with what the source spells at that position, undoubling delimiters in quoted names. Unclosed quoted names should still report what they read.